The Duke launcher always starts Duke3D.exe from the game folder. Users who play with a source port such as EDuke32 cannot pick it in the launcher. The Duke Directory check also insists on the game's program, so a folder that holds only the game's data (duke3d.grp) is rejected. When a port reports errors in the con files, those messages never reach the editor.

Wanted: let the user choose an engine of their own, keep that choice, and allow clearing it. With an engine chosen, the data alone should count as a Duke folder, the engine should get a port's switches, and what it prints should land in the Messages pane with file and line.

Today Run on the Duke page plans a start of the game's own program in the Duke Directory, and browsing for that directory only accepts a folder holding the game. The launch planning already knows how to speak to a port: it gives EDuke32 -j for the game folder, -x for a con file and -nosetup, and it can tell a DOS port apart. But nothing on the page lets the user name such an engine. The dialog itself has no place to show or keep one.

I want a shared engine control on the launcher dialog that both the Duke and Quake pages can use. It is a combo box whose first item is the game's own program, labelled "Duke3D.exe (in the game folder)" or "Quake.exe (in the game folder)". Next come any engines found. Last comes the one chosen by Browse or read back from the settings section's Engine key. Below it sit a Browse button and a Clear button. I put this in the base dialog because Quake needs the same thing, and there an engine outside the game folder is given -basedir before the other switches. Writing it twice per page would drift. The directory check then has to know whether an engine is chosen. If one is, a folder with the game's data alone is enough. If none is, the old rule stands.

Running is the other half. CarryOutLaunch should treat a native engine's plan the same way for folder checks and file copies, then run it through Shell::RunInMessages so its output is parsed into the Messages pane. A DOS port still goes to DOSBox. When the TC program is checked, it still replaces the engine and is not native. An engine path given relatively is counted from the game folder.

Several edge cases matter here. Clear must bring the list back to just the game's own item, and after that the data-only folder must again be refused with "This isn't the Duke Directory." The choice must survive a restart. A map path with a blank must be quoted. Browse's filter should be "All Files (*)|*|Executables (*.exe)|*.exe", because Linux ports have no extension.

The dialog test should cover the whole path. It uses a fake eduke32 that echoes "GAME.CON:7: error: unknown command". The test picks it by Browse and checks that the combo shows its path. It then sets a data-only folder, runs, and expects -v1 -l1 -s3 -j <data> -nosetup. After the run it expects one pane entry pointing at data + "GAME.CON" line 7, and a status text beginning "eduke32: 1 error, 0 warnings (". Finally it clears the engine and checks that the data folder is refused.